Several source files do not match the project's formatting style. Some lines run past the column limit, notably the long conditions and calls in the release-version helpers and the ReplaceAll calls in the release-note list. Some constructors also still spell out an empty body over two lines. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

The release-version helpers hold a few lines that are too long for the configured width. One is the readablePattern constant, whose QStringLiteral opening sits on the declaration line with the raw-string pieces indented beneath it. Another is the StartsWith/Contains condition in NormalizedReleaseVersion. A third is the `kinds` comparison in CompareNormalizedReleaseVersions. Nothing about them is wrong functionally. They simply differ from what the formatter emits, so each unrelated edit nearby picks up a reflow.

I want the formatter's own layout and not a hand-picked one, because anything else will be reverted at the next run. For the constant, the assignment breaks before the `=`. The two raw-string fragments stay adjacent literals inside one QStringLiteral and are aligned under the first. The boolean condition breaks before `&&`, and the long initializer breaks before `=`. The raw strings are the part that needs care. Their contents must stay byte-for-byte identical, including the blanks that the comment says are stripped before use, because the regex is built from them. Only whitespace outside the R"(...)" delimiters may move.

The same pass touches other files. The ReplaceAll calls in ReleaseNoteList_RS are wrapped after the open parenthesis. Empty constructor bodies in the exception classes and LineReader collapse to `{ }`. Since the change is whitespace only, I don't expect any logic to move. The existing behaviour is best pinned by tests that parse release notes and normalize version lines, such as the data-driven release-note tests, and those should pass unchanged. The tests to lean on cover a year release like "2008 Release 3.1 b2" normalizing to the r-form, and a dotted "20xx.y" being turned into "r" only when no "r" is already present.